The data layer now reports failures through returned results rather than through an error out-parameter, so the book tests no longer fit it. They still declare a local error, pass its address, and check its domain. Creating events and contacts, fetching, parsing predicates, adding and removing stores, and saving all changed shape. The book and migration tests need to use the new calling style. A failing fetch, save or store operation must still fail the test with a readable reason, and tests must not carry on quietly with a missing object.

The book tests lean on a few helpers that are written against the old error style. The typed fetch helper builds a FetchRequest, parses an optional predicate, and runs executeFetchRequest inside performAndWait. It passes a local fnd::Error and then checks that error.domain is empty. writeOldUserStore does the same with addPersistentStore and context->save, and it calls removePersistentStore(store) without checking the outcome. Factories such as Event::createEventInManagedObjectContext, Event::createHolidayEvent and Contact::createContactWithSource are used as if they return the object directly. None of that matches a layer that hands back result values.

For the fetch helper I keep the result object and loop over fetched.valueOr({}). A failed fetch then gives an empty list instead of touching a missing value. I put an EXPECT_TRUE on testsupport::succeeded(fetched) after the loop, which mirrors where the old domain check sat. That helper comes from the shared result-assertions header, so I include it here as the other test files do. I assume it turns a failed result into an assertion failure that carries the error's description, the way the old streamed localizedDescription() did, but I still need to confirm that. The predicate there is parsed from a format string the test supplies, so I just call .value() on it. A malformed format is a bug in the test itself. I don't need the softer EXPECT plus valueOr(nullptr) pattern the store fixture uses.

Factory calls in setup code get .value() too. That covers addUserEventAndHolidayMarker, the cross-thread save test, holidayEvent and contact. These are preconditions, not the thing under test, and I would rather the test stop loudly than go on with a null object. I still need to check what .value() does on a failed result, whether it throws or aborts. Either way it fails the test rather than letting it continue. The HolidayGroup::groupWithKey call discards its return value, so it compiles the same whether or not that function now returns a result. I'll check whether it does, since a failure there would go unnoticed.

In writeOldUserStore, addPersistentStore loses its error argument but keeps the empty options, and the result is asserted with testsupport::succeeded. The save inside performAndWait becomes an ASSERT_TRUE on testsupport::succeeded(context->save()). As before, an ASSERT inside the lambda only returns from the lambda, not from the fixture method. That limit stays as it is. removePersistentStore now takes the dereferenced store and gets its own ASSERT. A store that fails to detach could leave state behind that the following migration step reads, so it is worth checking even though it is the last call.

I'm not changing what the tests check. The migration scenarios, the marker and holiday setup, and the initials set on contacts as an earlier version left them all stay the same. Only the way errors surface changes. The other test files that share these APIs, the backup tests, the store fixture and the contact tests, are moving to the same pattern at the same time. Keeping this file in step with them keeps the suite consistent and compiling.

To verify, I'll check that the suite builds against the result-returning API. The existing book and migration tests should pass unchanged. If I make a fetch or save fail on purpose, the error's description should appear in the failure output rather than a bare false. That would show the new assertion path still reports a reason the way the old localizedDescription() streaming did.